A folder's listing seen through the planned disk should come out in NTFS's name order, just as a real folder listing does, with the entries the plan brings in placed among the disk's own entries. Today the planned listing relies on the plan's arrivals already being in that order. Any mismatch with the real listing's order shows up to callers as a wrong ordering.

Right now ListDirectory gathers each search into one wide-string buffer of names plus a vector of offset/length/attribute/size records, which live in an anonymous namespace. It sorts them with CompareNames and then visits them. PlannedDisk::List does its own thing. It collects the plan's present, matching entries in the order it walks folders_ and each key's variants, then merges them into the real listing. The merge assumes both sides already follow CompareNames order. The arrivals' order is whatever the map's keys and variant vectors give, which probably does not match CompareNames. The merge also copies every entry into a Planned with its own std::wstring.

Sorting the arrivals before the merge would leave two sorts and the merge code to keep in step. So I'll lift gather-sort-visit into a small public class in this header, which needs <vector>. Both listings will add entries to it in any order and let it sort once. Its Visit must return Stopped when a visit says stop and otherwise pass through the gathering's end. PlannedDisk has to adjust an InPlan folder's Unreadable to Complete before visiting. The test should add names in scrambled order (case pairs, digit runs, an underscore, an accented letter) and check the order and that each entry keeps its attributes and size. It should also check that an Unreadable end passes through and that stopping at the second visit returns Stopped.